When the Windows file helpers fail (opening a file to read, creating a file to stand in for another, flushing and closing it, or moving it into place), callers only get a null pointer or false, with no reason. A user who points the program at a missing file, a directory, a read-only target or a locked file cannot tell which problem they hit. Each of these operations should be able to hand back a short, readable reason for its failure. Callers that don't want one should be able to opt out. The POSIX side gains the same ability, so both platforms should behave alike.

Today the four helpers (OpenRegularFile, CreateFileToReplace, SyncAndClose and ReplaceFile) collapse every failure into nullptr or false. The code already tells the cases apart: CreateFileA returning INVALID_HANDLE_VALUE, IsDiskFile rejecting a device or pipe, a target marked read-only or a directory, CREATE_NEW losing the race on every candidate name, StreamFor failing, FlushFileBuffers or fclose failing, and MoveFileExA refusing. That information is lost at the return. I give each function an optional trailing std::string* error. It is filled only when the pointer is non-null, so a caller that passes nothing pays nothing.

Failures that come from a Win32 call should carry the system's own wording, so I add a small Failed helper in the anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER on GetLastError(), copies the text, and trims trailing newlines, carriage returns and periods, so the message reads as a fragment a caller can embed. Then it frees the buffer with LocalFree. It returns the value passed in, so each call site stays a one-line return. I make it a template so the same helper returns nullptr for the FILE* functions and false for ReplaceFile. If FormatMessageA fails, text stays null and length is 0, so the result is an empty string instead of a crash. LocalFree of null is harmless.

The main hazard is the last-error value being overwritten before it is read. Failed is called right after the failing CreateFileA or MoveFileExA, with nothing in between. In the temp-name loop the code already reads GetLastError() to skip ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I rename that local to last_error so it does not shadow the new parameter. Nothing runs between that read and Failed's second read, so the value still holds. For ReplaceFile I write the MoveFileExA result as success || Failed(error, false), which keeps it one expression. I leave the earlier ReplaceFileA branch alone. Whether its own failure paths should also report still needs a look.

Some failures have no last error, or one that is stale. A file that is not a disk file gets "not a regular file". A read-only or directory target gets "not a file that may be replaced". Running out of temp-name attempts gets "no free name for a new file". A StreamFor failure, after DeleteFileA has run and may have changed the last error, gets "cannot write the file". For SyncAndClose I keep fclose running whatever happens, so the stream is never leaked. Because fclose's CRT path may not leave a useful Win32 error, I use the fixed "cannot write the file" there too instead of guessing. The POSIX version uses strerror, with EISDIR for directories and EEXIST for exhausted names. The wording differs slightly between platforms, but callers should treat the text as opaque.

Besides this file, the declarations in the shared header need the new parameter. Whether it gets a default of nullptr there needs checking, so existing calls still compile. The POSIX implementation changes in step. Callers that want to show reasons must pass a string and fold it into their messages.

A test should check that opening a missing path fails and leaves a non-empty reason with no trailing newline or period. Opening a directory should fail with a reason too. Replacing a read-only target should fail with the fixed message, and a null error pointer should be accepted on every path without crashing. A successful open and replace should still behave as before.